The codebase is formatted inconsistently. Long parameter lists are wrapped by hand in different ways, some function bodies open their brace on the signature line, and switch cases are squeezed onto one line. The code should follow one uniform formatting style so diffs stay small and readable. Behaviour must not change.

In this file, TComboBoxGadget::InsertItem and SetItem wrap their signatures after std::any itemExtra, which leaves a lone int flags on the continuation line. Elsewhere in the project the same problem appears in other shapes: CreateGadget is broken the same way, some inline functions and constructors open their brace on the signature line, and Construct puts most cases on one line. The cause is hand formatting with no agreed style. The rule I'm applying instead breaks right after the opening parenthesis and keeps every parameter together on one indented line.

This is whitespace only. Names, parameter order, defaults and bodies stay exactly as they are, so the declarations in the header and the base-class virtual still match these definitions. The header and the base class need the same rewrap, along with the other files, so everything reads alike. No new test is needed. The existing suite should build and pass unchanged, and the check I care about is that nothing except layout differs.